The calculator window has grown to hold holiday and preference plumbing that has nothing to do with laying out the calculator. Today it reads the stored holiday calendars after its first paint, reports unreadable ones, accepts dropped iCalendar files, and stores the week-numbers choice in the settings file. Each of these is wired by hand into the window. I want that behaviour to live with the holiday and week-number features themselves and the window only to connect them. Nothing the user sees should change: start-up timing, drop handling, messages on the summary line and the remembered week-numbers choice all stay as they are.

At present `CalculatorWindow` owns four separate concerns beside its layout. First, it overrides `paintEvent` and uses `m_holidaysRead` to schedule `loadHolidays` with a zero-delay timer after the first frame. Second, `loadHolidays` pushes the loaded holidays into both `m_calculator` and `m_calendar` and names skipped calendars through `setSpanSummary`. Third, `dragEnterEvent` and `dropEvent` filter the mime data for local `.ics` files and queue `m_holidayActions->importFiles`. Fourth, inside `setUpControls` it builds a checkable "Week numbers" action backed by a `QSettings` lambda on the application name. `HolidayActions` only emits `holidaysChanged` when the store changes, and the window has to reload in answer. That round trip is the real coupling: the store is read in one class and changed in another.

The holiday part moves into `HolidayActions`. It already holds the store and the window as `m_dialogParent`, so it can install itself as an event filter on that window and turn on accepting drops there. On the first `QEvent::Paint` it sets `m_read` and schedules a private `read()` with `QTimer::singleShot(0, ...)`. `read()` loads the store, sets the visibility of the removal menu, emits `holidaysRead(holidays)`, and emits `message` when calendars were skipped. Removing a calendar and a successful import both call `read()` directly instead of emitting `holidaysChanged`. The import summary goes out through the same `message` signal, so the window makes one connection to `setSpanSummary` and no longer also calls it directly. I prefer this to keeping `holidaysChanged` and having the window reload: the window should not need to know that the store exists to get fresh holidays. I also prefer an event filter to a second widget subclass, since the window is the thing users drop onto.

The week-numbers action becomes its own small `QAction` subclass that probably restores its checked state from the same `calendar/weekNumbers` key and saves on toggle. The window then only reads `isChecked()` once and connects `toggled` straight to `MonthCalendar::setWeekNumbersShown`. That lets the window drop its `QSettings`, `QTimer`, `QMimeData` and `QDragEnterEvent` includes, along with the `setAcceptDrops(true)` call, the four private declarations and the `m_holidaysRead` member.

There are edge cases to keep in mind. The filter sees the paint event before the window paints. The deferred timer still makes the read land after the frame, so start-up behaves as before. The removal menu's visibility used to be set in the constructor and is now first set in `read()`. The menu cannot reasonably be opened before the first paint, but I should confirm that. The filter returns true for every `DragEnter`, including ones it does not accept. That matches the old override, which simply did not accept them. Drops are only delivered after an accepted enter, so accepting the drop without a second check keeps the old behaviour. The import stays queued because it may ask before replacing a calendar. `m_holidayActions` is built as a member before `wireEvents` runs, so `holidaysRead` is connected before any paint can trigger it.

The header comment and the class comment in `HolidayActions` need updating to say it now reads the calendars and takes drops. Other users of `holidaysChanged` or `imported`, if any, still need a look.

Tests should pin down several things. The store is read once, only after the first paint, and `holidaysRead` carries what was loaded. A skipped calendar produces exactly one `message` with its name. Removing or importing re-emits `holidaysRead` and keeps the removal menu's visibility in step with the stored names. A drag carrying no local `.ics` files is not accepted, while one that does leads to an import after the drop ends. The week-numbers choice survives a restart.